Fraction parsing currently exists twice: a free measure::parseFraction and a private frmMain::ParseFraction that wraps it for QString. The helper should exist only once, as the measure-layer function, and its name should follow the capitalised style used for the form's members. The form, fuzz harness and tests should all call this single function.

Right now measure::parseFraction splits on '/' and returns 0 whenever a quotient cannot be formed. fractionsToPixels uses it for both the bare-fraction case and the "whole fraction" case. frmMain also has a private const member, ParseFraction(const QString&), which only converts to std::string and forwards the call. So the same operation goes by two names. My plan is to remove the member from the class declaration and the .cpp. Then I rename the free function to ParseFraction in its header declaration and definition, and in both call sites inside fractionsToPixels. Keeping a QString overload would bring the duplication back, so I'm not doing that.

The fuzz harness calls parseFraction directly, so it needs updating. The test file needs the same for its using-declaration and its ParseFraction suite. While I'm in that test file, I'll spell the millimetre test name as Millimeters. Any remaining frmMain callers of the old member probably need a look so they call measure::ParseFraction with a std::string. Behaviour doesn't change, so the existing trim, zero-denominator and overflow cases should keep passing unchanged.